The main window's state model and its handlers still use widget-derived or German field and function names. Examples are Label35, Label13, Zahl, Datum1, Position, LosNr, SPiel77Ja, Statistik, SpeedButton5Click, Komplettcheck and Label30Click. Code like the command-line check and search paths is hard to read with these names, and it is easy to confuse one caption with another. The fields and handlers should carry descriptive English names that say what each one holds or does. Behaviour, output text and the JSON keys the CLI prints must stay exactly as they are.

MainState still carries names taken from the widgets of the old window. Datum1 is the current draw's date. Zahl holds the numbers, with six main numbers, the bonus at index 7 and the Superzahl digit at index 8. Position is the 0-based record index. Label35 is the navigator caption and Label13 the "QS: ..." cross-sum caption. Among the handlers, SpeedButton5Click evaluates the chosen date and Komplettcheck checks the sheet. In this CLI file, runCheck locks rows through Label30Click, sets DateTimePicker1 from --date, and then reads Datum1 to decide whether any draws exist. printCheckText and printCheckJson read Label35, Zahl[7], Zahl[8] and Position, and runSearch records Datum1 and Label35 for each find. Nothing in these names tells a reader what the value is.

The plan is a pure rename, done consistently across the state header, the handlers, the tests and the callers. The new names are currentDate, currentNumbers, currentIndex, navigatorCaption, currentCrossSumCaption, lotNumber, playsSpiel77, playsSuper6, hitCounts and chosenDatePicker. The functions become evaluateChosenDraw, checkSheet and toggleRowLock. I am choosing a rename over adding accessor functions that wrap the old fields. Wrappers would leave two vocabularies side by side, and the window binds straight to the fields anyway. I also spell out the bonus and Superzahl indices in full as currentNumbers[7] and currentNumbers[8]. The 1-based layout with [0] unused stays as it is, because changing the indexing would be a behaviour change hidden inside a rename.

The JSON keys do not change: "date", "numbers", "bonus", "superzahl", "caption", "position", "rows", "statistik" and "best" are part of the CLI's output contract, so only the fields behind them get new names. The same goes for the checked.statistik member in CheckedSheets and the user-facing settings Losnummer, Spiel77Ja and Super6Ja in applyCheckSets. Users type those setting names, so the match strings stay and only the state fields they assign to change. The conditional-lvalue form (name == "Spiel77Ja" ? a : b) = *v needs both branches to stay the same type. playsSpiel77 and playsSuper6 should both keep whatever type SPiel77Ja and Super6Ja had.

The printed text still needs one careful look. The stream expression in printCheckText gets reflowed because the new names are longer. The "Draw: ", "(bonus ", ", Superzahl " and ", record " fragments have to come out byte for byte the same, including the three spaces before the parenthesis and currentIndex + 1 for the record number. The check of currentDate <= 0 after evaluation also has to keep its meaning exactly, since it is what produces the "no draws stored" error.

Other callers need the same treatment: the window code that binds widgets to these fields, and any other CLI command that touches Label29, aktDatum, dfb, Treffer and the rest. These probably need a search across the project. The header comment that names the handlers should name the new ones. Old identifiers may also sit inside comments or strings, and a pass for those is worth doing.

No new test is needed to pin behaviour. The existing evaluation tests, rewritten against the new names, should still pass with their expected values unchanged. That includes the "Sa 12.10.13 ..." caption, "QS: 139", "ZZ: 8" and the Superzahl value 4. Golden-output tests for the check command's text and JSON, if there are any, should pass without edits. If one fails, the rename has changed output by accident.